The ending screen reaches past the platform layer and works directly with Qt widgets and window flags. To get a frameless, taskbar-less window it sets raw window flags itself. To learn about mouse clicks it installs its own event filter that turns Qt presses into button codes. Screens should describe what they want in the platform's own terms so they stay free of toolkit details. The ending should still be borderless and still react to a press with any of the three mouse buttons.

Today the Ending constructor calls Window()->setWindowFlags with Qt::Window, Qt::Tool and Qt::FramelessWindowHint. It also installs a PressWatcher on Canvas.Widget(). That filter catches MouseButtonPress, maps left, right and middle to 1, 2 and 4 (anything else to 0), and dispatches Form_MouseDown with shift 0 and the press position as floats. It swallows the event by returning true. This is the only reason the screen includes QEvent and QMouseEvent.

I'd rather give the platform the two abilities than keep one-off Qt code in a screen. Form gets setBorderless, which sets the same three flags. PictureBox gets a MouseDown callback of the form (button, shift, x, y). Its view's mousePressEvent uses the same button mapping and passes shift as 0. It copies the handler and sends it through Dispatch, so the call is deferred as before. When no handler is set, the event goes to the base QWidget. Ending then just assigns Canvas.MouseDown to forward to Form_MouseDown and calls setBorderless, which leaves its behaviour unchanged.

One difference is that the old filter also stopped the press from reaching the widget. Any existing PictureBox Click, which fires on release, probably still works, but that needs a look. The array include is probably for the Pieces table and needs checking. A test should press each mouse button on the canvas and check that Form_MouseDown receives 1, 2 or 4 with the point. It should also check that the window is frameless.